Publishing the settings file can leave the server with no whole copy, which locks members out. On a Windows-style server the old copy is deleted before the second rename. If that rename then fails through a time-out, a 421 or a drop, the uploaded temporary file is deleted too, and the straight upload that follows may be cut. Some servers also answer an upload as complete while keeping only part of it, and that part is then renamed over a good copy. Whatever fails, the server should keep one whole copy of the settings.

Today replaceThroughTemporary stores the file under the publisher's temporary name and renames it onto kSettingsRemotePath. If the rename answers TargetRefused, the Windows case, it deletes the server copy and only renames again when that DELE succeeds. Any outcome other than Renamed ends in ftpDeleteFile(temporary), followed by Failed or GoStraight. GoStraight makes publishSettingsFile upload straight onto the server copy, and that call returns true only when ftpFileSize of the server copy matches the local size.

I see two holes. First, the code trusts FtpAnswer::Done from ftpStoreFile. A server that answers 226 but keeps fewer bytes gives us a short temporary, and renaming it destroys a good server copy. The fix I prefer is to ask for the temporary's size before any rename and compare it with the local size. On a mismatch I delete the temporary and return Failed, so the old server copy stays untouched. To do that, replaceThroughTemporary needs the size passed in, and publishSettingsFile already has it from QFileInfo. Second, once the DELE of the server copy has gone through, the temporary is the only copy on the server. A failed second rename currently removes it, and a straight upload that drops midway then leaves the server with a cut file or none.

For the second hole I thought about returning Failed without going straight, but then the server could stay without a settings file at all. Going straight is still right, as long as the temporary survives until the straight copy is proven whole. So the function needs to report two things: the outcome, and whether a temporary was left on purpose. I return a small struct carrying both. publishSettingsFile deletes the temporary only when the final size check passes and that flag is set. If the straight upload is cut, the temporary stays as the spare whole copy, and publisher's next publish overwrites it because the name is the publisher's own.

I also change the retry. A rename that fails outright after the DELE is tried once more. I expect the transfer layer to log in afresh for it, but that still needs a look. I now send the DELE without gating on its answer. If it was refused, for example on an account without delete rights, the second rename just answers TargetRefused again and we go straight with the temporary left. That fits the existing case where one temporary file remains for "no delete right, Windows-style rename", since the account cannot delete it anyway. The non-Windows rename failures, Failed and Refused, keep their old handling: delete the temporary, then Failed or GoStraight. Those paths never deleted the server copy, so the temporary is not needed there.

The header comment for publishSettingsFile has to say all of this: the rename waits for the size match, the rename is retried once more after a failure, it falls back to a straight upload, and the temporary is never removed while the server copy may be missing or cut.

Tests should pin down which copy the server holds afterwards, new, old or cut, and how many temporary files remain. A server that keeps short uploads must leave the old copy with the publish failing. A Windows-style server whose first RNTO after DELE fails with a 421, a drop or silence must still end with the new copy. When the failures outlast the retry and the straight upload is also cut, the whole temporary must remain. The test server options need knobs for these cases, and the test rows need a three-way copy state instead of a single stored flag.